When a client sends a quick burst of start requests on one stream, the requests run in parallel and can finish in any order. The setting the relay keeps publishing should be the one from the request sent last, not whichever call happened to finish last. Every request in the burst should still be answered "ok", including those whose setting is dropped. The unit tests fix the finishing order by hand. We also need an end-to-end check against a real broker and the real binary, so that a stale setting published after the newest one is caught.

Start requests reach the server as parallel tasks. Before the fix, OpcdaServer::Start swaps in whatever configuration it is handed, so the setting in effect belongs to the call that ran last. That call may come from an older request that was slow. The fix numbers each request in the order it was read. The server remembers the number of the setting in effect. A request numbered at or below that number returns no error, and its setting is dropped. Unit tests cover the server with crafted numbers and the client's numbering across a reopened stream and a redialled connection. What is still missing is one test through the whole relay, where the machine decides the order.

I am adding that test to the RelayE2E suite, next to ALaterSettingReplacesTheEarlierOnOneSchedule. It writes the MQTT config and starts the fast binary, which publishes every 300 ms. It then sends 400 start requests on one stream. Each request carries a distinct dataType ("burst-i") and a table title padded to 16 KiB, so there are more requests than the request threads can take at once. Every result has to arrive within 60 s, each with status true and info "ok".

To watch what is published, I use mosquitto_sub writing to a log file. I don't use the connector's own subscriber because it hands messages to handlers on a pool, and that could reorder them. mosquitto_sub prints them in the order they were received. The log can end mid-line, so the reader cuts everything after the last newline and reads only whole lines. The relay must not start before the subscription is live, or early publishes would be lost. To check that, I use a plain MQTT client to publish "probe" to dataRelay/topics every 50 ms until a line appears, for up to 30 s, and then clean the client up.

The check is about order. I find the first line that contains the last dataType. From that line on, every published line must contain it: no older setting may show up after the newest is in effect. Probe lines and older settings published before that point are fine, because the scan just passes over them. I wait up to 30 s for that first line plus three more runs. Without those later runs, a stale publish right after the newest one would go unnoticed. If they never come, I fail with a clear message rather than passing on an empty tail. Each failing line is reported with its index and the first 80 characters, because the padding makes full lines useless in output.

The assertion depends on two things in the fix. The server must ignore a request numbered no higher than the one in effect, and it must not ask for a run for it. Otherwise an old setting could be published once more after the newest. The numbers must also grow in read order, which the client test pins down. Both probably need a second look if this test ever flakes.

A cost: 400 padded requests make the test slow. I keep generous limits (60 s for results, 30 s for the tail) rather than tight ones, since the point is order, not speed. I stop mosquitto_sub at the end with a 5 s limit.